Closing the serial port, or reopening it, can hang forever. Before releasing the port, close waits for pending output with no time limit. If the board on the other end has stopped taking bytes, or the line is stuck, close never returns. Pending output should still get a chance to leave, but only for a bounded time. After that, close should discard the input and finish.

Today the transport's Close calls tcdrain and then tcflush with TCIFLUSH. The termios test records exactly that sequence. Reopening goes through the same release path, so its expected log is tcdrain, tcflush TCIFLUSH, then the new port's tcsetattr TCSADRAIN and tcflush TCIFLUSH. The trouble is that tcdrain blocks until the output queue is empty, and a peer that stops reading never empties it. Elsewhere the port is being moved to non-blocking mode so that a write cannot outlast its limit. A blocking drain on close would undo that guarantee.

I will keep the intent of letting output leave. Instead of calling tcdrain, close watches the output queue and stops once it is empty or a limit has passed. Only the input is discarded, never the output. The logged termios calls then become just tcflush TCIFLUSH on close. On reopen they are that, followed by the new port's setup. The tests should pin that tcdrain is gone from both paths while input flushing stays. A comment should say why the drain is bounded. The exact limit and how the queue is polled still need a look in the transport itself.